The log view does not draw quite like a plain line-per-block text edit. It packs every log line into blocks of several lines, including the lines on screen. When the view's top line sits in the middle of such a block, the text is drawn a pixel lower. Our own comparison test has to allow for that offset.

The view following the end of the log should look exactly like a plain editor, pixel for pixel. Long logs should still keep their low per-block memory. The same should hold when the view is filled while hidden and shown later.

Today `Add` puts each line into the text with a paragraph break only every `kBlockLines` lines and a line separator otherwise. `AppendLine` and `Restart` both use it, so the sharing happens as the text is written. `Restart` even splits the whole text and rebuilds it. That makes every line share a block from the start, the lines in view among them. A view whose top line is not the first of its block draws it slightly short of the rounded line pitch. That is why the test needs `LooksSame` with its one-row tolerance. The sharing only pays off for memory on lines far above the view, so sharing the visible ones buys nothing and costs exactness.

So I will write lines plainly, one `'\n'` each. `Restart` can then hand its text straight to `setPlainText` and just count the lines. On each flush, a new `ShareBlocks` turns the breaks of older lines into line separators. It keeps a tail of lines with a block each: at least `TailLines`, and at least two screenfuls worked out from the viewport height and the font's line spacing. It shares only whole groups, rounding the limit down to a multiple of `kBlockLines`. `FShared` records how far it has got, so each call does only the new work, and `clear` resets it. The last break of each group stays a real paragraph break.

I could rewrite a group's text whole, but that leaves the old text in the document's buffer until the document compacts it, all at once. Replacing each break on its own avoids that. I find blocks by position with `findBlock`, not by moving the cursor by block. Cursor moves consult the block's text direction, and that would read the whole block's text. All the edits go in one edit block.

`FLines` now means lines in the document, not lines in the view plus those waiting. `Flush` adds the pending lines but passes the count from before this batch, so the sharing is measured against what the document already holds. A document rebuilt by `Restart` is left unshared until the next flush. The header comment and the memory figures need updating.

The test should drop the tolerance and compare grabs exactly. It sets a small `TailLines` so shared blocks show up early. It fills while hidden with occasional flushes, then shows both views. The views must match exactly, and the document must hold well under a quarter of the reference's blocks. The benchmark also needs the pending lines written within the timing before it restarts.